Building the neighbour table in MontaVizinhos currently clears every entry in the requested range before filling it, even though each later path either fills every entry itself or clears the table first. This redundant pass wastes time on large triangulations. The table should only be sized here, with allocation failures still reported.

Right now MontaVizinhos calls m.ZeraVizinhos(viz, Low, High), which sizes the table and zeroes the range from Low to High. It then checks viz.Count() <= High to detect that sizing failed, relying on the message having already been shown. The zeroing is wasted work. The comment I'm adding states the invariant: the edge-based table writes every entry, and any other construction path clears the table first. So MontaVizinhos only needs capacity. I'll call viz.EnsureCount(High + 1, " Vizinhos - ") and return if it fails, which keeps the reporting of allocation failures. I don't want to call ZeraVizinhos only for its sizing, because that brings the zeroing back.

ZeraVizinhos probably also set MemoriaVizinhosAlocada. So I set m.MemoriaVizinhosAlocada = true myself, but only when viz is m.Vizinhos, because a caller might pass a different table. I still need to check that every fill path really writes or clears each entry from Low to High. A test should show that the neighbours are unchanged and fully set when the table starts out with stale data, and that allocation failure still returns early.